Our source files are wrapped at a narrower column width than the project now uses, so short calls, ternaries and signatures spill onto extra lines, and the layout differs from file to file. I want the whole code base laid out to one 120-column style, with single-statement ifs on their own line, so reading is easier and later diffs carry no stray reflow noise. Behaviour must not change at all.

In this frame, the install-failure log call in onProgress wraps its arguments early. The ternary that picks the button in onTogglePathPanel spreads over three lines. The showMessageBox definition splits its parameter list, though it fits in 120 columns. Other sources have the same problem: log calls, CreateFileW arguments, and constructor signatures are all broken early. Some places do the opposite and keep an if with its statement on one line, as the CWindowWnd destructor does. The cause is probably an older formatter setup with a narrower limit, not individual choices. So I will update the shared style settings and reformat every affected file in one pass. Fixing this file by hand would leave the others inconsistent, and the next automatic format would undo it anyway.

This is whitespace only. Tokens, string literals, format specifiers and argument order all stay as they are. For example, the "install failed %d %s" message still receives model_.errorCode() and text.c_str() in that order. Line numbers inside files shift, and __LINE__ values in log output shift with them. Nothing should rely on those values, but that is worth a quick look. Short function bodies may now sit on one line, as onCancel already does, while an if and its statement get separate lines. To check the result, the project should build with identical behaviour, and running the formatter again over the tree should produce no further edits.